The fourcc test checks only one high-bit character, and it sits in the first position, where sign-extension of a negative char would be masked away anyway. So a smear from the lower positions into higher bytes could go unnoticed. The test should catch sign-extension in every byte position.

The current static_assert feeds bytes::fourcc a code whose only byte above 0x7F is the leading one. On this platform char is signed, so that byte is negative. If fourcc ever widened a char without masking, sign-extension would fill bits above its position. For the first character those bits fall off the top of the 32-bit value, so the assertion passes even for a broken implementation. The risky positions are the second, third and fourth characters, whose extension would overwrite the bytes above them.

I want every character to have its high bit set, each with a different value. Then any smear from any position changes the result, and a byte landing in the wrong place would show too. The expected constant simply spells the four bytes in order. The RIFF and FOUR_CHAR_CODE comparisons stay as they are. The comment should say that none of the characters may smear, not just one.